The application always builds its own engine, message boxes, settings store and data module from a program folder. Spreadsheet exports always go to the desktop's spreadsheet program. This means tests cannot run the whole application with scripted messages, private settings, or a harmless spreadsheet target. Tests also cannot reach the summary report windows, for example to intercept printing previews. Tests need to be able to supply these services themselves, while normal startup behaves exactly as before.

Right now `Application` holds `m_ctx` as a `unique_ptr<AppContext>`. `start()` unconditionally creates the `Engine`, `MessageBoxes`, `SettingsStore` and `DataModule` from `m_locations` and then builds the context. `createWindows` reaches into `m_dm`, `m_settings` and `m_messages` directly, and the destructor calls `m_dm->closeAll()`. Nothing lets a caller inject its own context, and nothing lets a caller choose the spreadsheet target.

I will add a constructor that takes an `AppContext&` the caller owns. I will split storage into an owned `m_ownContext` and a raw `m_ctx` pointer, so both paths share the same code. `start()` builds the services only when `m_ctx` is still null. Everything downstream (`createWindows`, the destructor) then has to go through `ctx.dm`, `ctx.settings` and `ctx.messages` rather than the owned members, because with an injected context those members stay null. The working directory should come from `m_ctx->paths`.

The spreadsheet target follows the same pattern. `setSpreadsheetApp` stores a non-owning pointer. If it is still unset when `start()` runs, a `DesktopSpreadsheetApp` is created and owned. I'll also expose `reports()` so tests can swap `SummaryPrinting` callbacks.

Tests should check two things. First, the existing locations-based startup still works. Second, an injected context's data module is used and closed on destruction. I still need to review whether other places in the file use `m_dm` or `m_settings` directly.